When a storm brings many strikes, working out the distance trend slows every refresh. The fit looks at the slope between every pair of strikes in the last quarter hour, so its cost grows with the square of the log. It should stay cheap however busy the storm is, and still give the same kind of answer.

Right now trendAt gathers the strikes of the trend window and rejects a window that spans less than kTrendLeastSpanSeconds. It then fits a line using the slopes between every two strikes. That is quadratic in the number of strikes. With tens of thousands of strikes in the hour, each refresh would stall. I want to cap the number of strikes the fit rests on at kTrendMostStrikes, which I set to 200 in the header and describe in its leading comment. I could take just the newest 200, but that would shrink the span the fit sees. Spreading the picks evenly in time over the window keeps the whole span, since index i·n/k gives the first strike at i=0 and the last at i=k.

Picking by index needs the window in time order. The log probably stores strikes oldest first, so I check with is_sorted and sort only when needed. The cap comes after the span check, so thinning never turns a valid window into a rejected one. A window exactly at the cap stays as it is, because only a larger one is thinned. A test should show that a window far above 200 strikes gives the same verdict as a modest one. A refresh benchmark with 50,000 strikes should also stay close to the one with 10.